Importing a product list made by hand in a spreadsheet program can quietly go wrong. The import always takes the name from column 2 and the price from column 3. If someone puts the name in column 1 and the price in column 2, the import reads the wrong cells and still replaces the whole catalogue. A row with an empty price is also stored at 0.00 without any word. Wrong column layouts should be refused with a message that says where the columns must be. Rows with no price should be skipped and listed. The catalogue should stay as it was when the file is refused.

Today `ProductImport::read` opens the sheet and marks the result readable. It then walks from row 2 and takes each name from `kNameColumn` and each price from `kPriceColumn`. Row 1 is never looked at. In `priceText`, an empty cell turns into "0.00", so a missing price becomes a free product. The reader has no way to tell that a file was laid out differently from what it expects. A hand-made list with the name in column A and the price in B gives prices read as names, and whatever is in column C read as prices. Those rows then fail or, worse, pass.

The layout can't be inferred from the data, but the header row usually says what each column holds. I plan to read row 1 before setting `readable`. I will look for the first column whose title matches a price word (单价, 价格, 售价, 价钱, price) and the first whose title matches a name word (名称, 品名, 商品, 产品, 名字, name, product). Matching is case-insensitive on trimmed titles. If a recognised title sits in another column than the one the importer reads, the file is refused. The message names the column number and letter where each title was found. It then says the name must be in column 2 (B), the price in column 3 (C), and column 1 may be a serial number or left empty.

I'm deliberately not remapping columns to follow the headers. The exporter and existing files assume the fixed layout, and guessing a mapping from loose title words could misread a file just as silently. Refusing with a clear instruction is safer. A header with no recognisable titles still passes, since a missing title is treated as agreement, so older files without headers keep importing.

One subtlety is overlap: "商品单价" contains "商品". The name test therefore rejects anything the price test accepts first. Empty prices move out of `priceText`. `read` skips such rows with the reason "单价为空", after the empty-name check, so a row with neither keeps its existing reason. When the header check fails, the result stays unreadable with `error` set. The page probably already warns with the summary in that case, before the catalogue is touched.

Alongside this, the product page should ask before replacing the catalogue. It should say how many products come in, how many will be cleared and how many rows will be skipped. Existing page tests then need a scripted Yes. Tests should pin the refusal message for swapped columns and the skip reason for an empty price. They should also check that an unrecognised header still imports, that "商品单价" counts as price only, and that a refused or declined import leaves the stored catalogue and the shown list unchanged.